In the main game window, the preferences button (SpeedButton7) is permanently disabled. Players cannot open the preferences during a game at all. They want to open the preferences window from the main window mid-game and change the settings that make sense there. Language, league list and rules must stay fixed while a game is running. Whether the scrolling help runs should follow the preference the player just set, both right after the window closes and at later turns. Today the main window reads that setting straight from the language file's Preferences section, so it cannot follow the player's choice.

Today the TMain constructor disables SpeedButton7 with a comment saying the preferences window does not exist yet. Whether the scrolling help runs is decided by a local helper, ShowScrollHelp, which reads ShowScrollHelp from the Preferences section of Language. It is used in two places: FormActivate, when a dialog or message box closes during an open turn, and StartTurn. So the only way to switch the scrolling help is to edit the ini file. Anything the player picks in a preferences screen would be ignored here.

The preferences screen now exists as Preference, and it keeps its state in PreferenceModel, so the main window should read from that model rather than from the ini. I'll drop ShowScrollHelp and pass PreferenceModel.CheckBoxScroll to RunScrollHelp in both places. Keeping the ini read as a fallback would leave two sources of truth that can disagree. How the model gets loaded from the ini at startup still needs a check, so existing settings are not lost.

The button gets a click handler, SpeedButton7Click, declared in the header. Before showing the window modally it calls AllowRuleChanges(*Preference, false), because changing language, league list or rules mid-game makes no sense. Preference is a global that may be null, for example in tests or before it is created, so the handler returns early in that case. After ShowModal returns I reapply RunScrollHelp from the model. Closing the modal probably triggers FormActivate too, which does the same thing when TurnStarted is set, but doing it explicitly keeps the result right whatever the activation order turns out to be.

The existing test for the scrolling help currently rewrites a copy of the ini in a temp dir and reloads Language. It should instead set PreferenceModel.CheckBoxScroll to true and reset it to false at the end, because the model is global state shared by other tests. With that, the RepoFiles, TempDir and fstream includes in the test are no longer needed. The test should still check that the help runs while the turn is open, stops under a message box, and comes back without the turn restarting.